Three drawing tests are weaker than they look and would still pass with real bugs. The colour key test never checks that the key is read as red, green, blue rather than the other way round, or that only an exact match is dropped. The brightness test gives green and blue values that both land at full strength, so a channel mix-up goes unseen. Blending with an alpha above 255 is never checked to reach full strength exactly. Each of these should be pinned down so that a wrong channel order or an inexact clamp makes a test fail.

The drawing tests run per back end through `TEST_P(Drawing, ...)`. Today `BrightnessMultipliesTheSource` draws a 0xC8C8C8 shape with `SetBrightness(128, 255, 300)` and expects about 0x64C8C8. At 255 a channel keeps its value, and 300 should clamp to the same, so green and blue both come out at 0xC8. If the back end swapped green and blue, or used one value for both, the test would still pass. I am changing the green value to 64 so all three channels differ. Red at 128 gives about 0x64, green at 64 about 0x32, and blue at 300, clamped, stays 0xC8. That makes the expected colour about 0x6432C8. `ColourNear` still allows for rounding.

`BlendModesOnKnownPixels` already shows that additive blending clamps at 255. It never shows that alpha blending with an alpha above 255 clamps to a full 255. An alpha wrapped to 44, or clamped to 254, would leave white over black a step short of white. Over the mid grey fill such an error can hide inside `ColourNear`. So I first draw a black rectangle at x 60 with `kBlendNone`, then draw a white solid there with `kBlendAlpha` and 300. I compare with `EXPECT_EQ` against 0xFFFFFF, not a near match, because exact full strength is what this test is for. It comes after the other draws, so the other pixels checked in the test are not affected.

For the colour key I am adding a new test with a 2×2 24-bit picture built by `MakeBmp24`. The key is `SetTransparentColor(255, 128, 0)`, which is orange. The picture holds orange, its mirror 0x0080FF, orange one step off in blue (0xFF8001), and orange one step off in red (0xFE8000). Only the orange pixel should show the grey behind it. The mirror catches a key stored as blue, green, red. The near colours catch a match that ignores the low bits or compares loosely. The key is set before loading because the existing test `ColourKeyAppliesToPicturesLoadedAfterIt` shows the key reaches pictures loaded after it.

I still need to check that `MakeBmp24` takes its pixels in row order, top row first, so that (10,11) is the third entry. I also need to check that `Screen::At` returns 0xRRGGBB, as the existing expectations suggest. Whether every back end already passes these three checks needs a run. If one fails, that back end's colour key, brightness or alpha clamp needs fixing, not the test.